The search worker test still includes the game state and output headers from the protocol directory and reads the worker-idle event from gameState. The hand-off events are moving out of the game record into the protocol's hand-off. Update the test so it builds and resets cleanly.

Today the test includes "protocol/game_state.h" and "protocol/output.h". While the worker is still computing, it checks gameState.workerIdle to confirm the worker is not idle. The game record is moving under core. Its searchStart and workerIdle events leave GameState, and resetGameState no longer reinitialises them. The worker now waits on handoff.searchStart and sets handoff.workerIdle. So the test must include the core headers, read handoff.workerIdle under its mutex, and call resetHandoff() in SetUp next to resetGameState(). Without that reset, a test could start with the events still in whatever state the previous test left. The command dispatch test makes the same SetUp change, and the fuzzer makes it in LLVMFuzzerTestOneInput.

I keep the assertion itself unchanged. About 30ms after the search starts, the idle event is not signalled. stopSearchAndWait must return only after the move has been placed and written. That ordering is what the test pins down. I only move the place it reads the event from.